Both import paths, the athlete spreadsheet reader and the entry-row reader, keep a private copy of the same value-cleaning helper. These copies can drift apart. The rule for what a value may contain in a ";"-separated line should live in one place. Every reader should use that one rule, so the output stays consistent.

Today this file has an anonymous-namespace clean() that strips ';' and '"' from a value and then simplifies whitespace. The value lambda in Les_inn_utovere_xlsx_fila runs every field through it before fodselsaar and the rest. The entry-row reader holds an identical clean(), and its comment states the rule: no ";", no line breaks, no double quotes. The two are byte-for-byte the same, but nothing keeps them that way. I'll move the function into the shared module next to fodselsaar, under the comment "Field conversions shared by every file of this kind", as feltTekst, and declare it in that header.

Behaviour must not change. Line breaks still disappear through simplified(), and an empty or whitespace-only cell still yields an empty string. I still need to check that this file includes the shared header. A test should confirm that feltTekst removes ';' and '"', collapses inner newlines and runs of spaces, and trims the ends.